The G-code machine reader rejects any program that uses expressions, parameters (like #1) or O-word control flow, reporting them as "not read yet". Real programs use these constructs, so the reader should evaluate parameters and handle O-word subroutines. It should report only real faults, such as an undefined named parameter or an unterminated sub.

Today the reader refuses outright. A line like "G1 X#1" fails with "Expressions and parameters are not read yet", and "O100 sub" fails with "O-word control flow is not read yet (o100sub)". I am teaching the reader to parse and evaluate parameters and expressions, and to follow O-word sub/endsub blocks. Those blanket errors then go away, and the error-case table has to test faults that can still happen.

For parameters, an undefined named parameter such as #<depth> is a good case. It gets the message "Named parameter #<depth> not defined on line 2", reported at the same position as the old case. For O-words, "O100 sub" with no endsub should fail with "o100 sub without its endsub on line 1". The message uses the lowercased "o100 sub" with a space, unlike the old collapsed "o100sub". The positions stay at 1,1 and 0,0 as before. I should also add success tests showing that numbered parameters and a complete sub/endsub now read cleanly.